When the version is asked for ('V') while another read-out in the 3D view's data panel reaches the bottom row, the version text is drawn on top of it and the two overlap. The earlier read-out's text should give way, so that the version number shows cleanly.

At present, CVB3DView::ShowVersion picks a colour and calls AddRow and AddRowText on kVersionRow without looking at what the panel already holds. If an earlier read-out left text on that row, the version text is written over it and the two mix. The panel keeps its texts in `shown`, each with a `row`, so I can check whether anything already sits on kVersionRow. If something does, I call Clear(0) before writing. The comment I mean to keep says the read-out's picture stays, so I take Clear(0) to drop the text and leave the picture, though I still need to confirm what that argument does. I prefer this to a full clear on every call because a panel whose bottom row is free keeps what it shows.

In the test, I seed a text called "bottom" on row 18 with AddRow and then call ShowVersion. Then I check that "bottom" no longer shows and that FigureBeside("Version Number:") still returns kQuenVersion. The test takes row 18 to be the version row, so that assumption needs checking against kVersionRow.